The desktop settings page can only set up the Morvane web service or a dyndns2 account. If provider.conf holds a Cloudflare, DuckDNS, nsupdate (TSIG) or custom-URL account, saving from the page is refused and the user is sent to morvanectl. The page should be able to show, edit and save one account of any supported kind, with that kind's own fields: zone, TTL, proxied, TSIG key name and algorithm, success text. Secrets must still never travel back to the page, and an empty secret field must keep the stored secret as it does today.

Today OnSetProvider reads provider.conf and still refuses a file holding more than one account. It also refuses any stored kind other than WebService or Dyndns2. KnownKind turns a page kind name into ProviderConfig::Kind with a hard-coded test for "dyndns2", so every other name becomes WebService. It then copies server, user and password without condition. ToSettings reports passwordStored from c.password alone, so for kinds that keep their secret in another field, such as a duckdns token, the page would be told nothing is stored. The audit line knows only two shapes. The restriction comes from the page modelling just those two kinds, and kProviderKinds is changing to carry a field mask per kind, so the manager can be driven by that same table.

My plan is for KnownKind to return the matching ProviderKindInfo and get the enum from providerconf::ParseKind rather than a name test. The save path then copies server, user, zone, TTL, proxied and success text only when the kind's mask has them. This beats adding one branch per kind. The page already shows and sends fields by that mask, so both sides stay in step. Fields the page never shows (ip families, IPv6 sources, interface ids) are still kept from the stored account when the kind matches. The account's name is now kept too, since an account set by morvanectl may carry one.

Secrets need the most care. For every kind I treat the secret through providerconf::LoginSecret, both when reporting passwordStored and when an empty secret keeps the stored one. I still need to check that LoginSecret and Write put a token back into the field that kind reads. nsupdate stores its key as "NAME:ALGORITHM:SECRET". ToSettings must split out only the name and algorithm for the page, never the secret. On save, an empty secret keeps the stored one only when kind, user, server and key name all match. Otherwise renaming a key would silently reuse another key's secret. When the page gives a key name, algorithm or secret, I rebuild the triple, defaulting the algorithm to hmac-sha256. A key with no colon leaves the name and algorithm empty.

Edge cases: the zone goes through dns::NormalizeName, and I keep the raw text if it does not parse, presumably so the later check can complain. A TTL above 86400 becomes 0xFFFFFFFF, probably so that later validation refuses it instead of it being quietly clamped. proxied is reported as -1 unless the stored value is 0 or 1. The web-service reset now keys on c.kind == WebService, not "not dyndns2", or every new kind would be wiped back to defaults.

The audit line for a non-web-service kind gives the kind, the user if any, the server, and the host count. For a url account the server is the URL template, which may hold a secret in clear, so I leave the server out for that kind. The header comment, wire format and the page's widgets change alongside. Settings now carry zone, ttl, proxied, key name, key algorithm and success text.

The manager test should stop expecting "holds a duckdns account". A cloudflare save with a token, ttl 120 and proxied 0 should answer "ok". Reading the account back, the token must be absent from the reply bytes, while passwordStored, ttl and proxied come back. An nsupdate save with zone, key name, hmac-sha512 and a secret, saved again with an empty secret, must keep the stored secret. A changed key name must not keep it. A url template that leaves out the address should be refused.